The watch window's table and the terminal summary table format the same hop statistics (Loss%, forwarding loss, Snt, Last, Avg, Best, Wrst, StDev, Jttr, plus the muted-loss flag) in two separate places. Nothing keeps them in step, so a formatting change in one can quietly leave the other behind. Both views should draw these figures' text and muting from one source so they always agree.

Right now SummaryRows builds each hop's first row inline. It fills the hop count, "*" for Address, an empty Name, then the percent and millisecond texts, and sets lossMuted when declinedPct is present and above zero. Rows for later hosts start from an empty SummaryRow. WatchTableModel::Text repeats those PercentText and MillisecondsText calls column by column from WC_LOSS to WC_JTTR, and kWatchMutedRole repeats the declinedPct test. I'll move the first-row construction into its own function in the summary table code and declare it in the header, so SummaryRows and the watch model both call it. I considered having the watch model call SummaryRows and take its first row, but that would also build rows for every host and handle name cells the watch table never shows. Returning the whole first row keeps things simple and brings lossMuted along with the texts.

In the watch model, each Row computes and stores this row once in Refresh, before the hop is moved into it. Text then indexes it with kLossColumn + (column − WC_LOSS). That mapping only holds if the watch columns from WC_LOSS to WC_JTTR match the terminal order, so a static_assert should tie WC_JTTR − WC_LOSS to kSummaryColumns − 1 − kLossColumn, and a range check should keep other columns returning empty. The model header will need the summary table include, and the .cpp no longer needs its own. A test should check that the watch cells for each figure column equal the summary row's cells, and that the muted role follows lossMuted, including when declinedPct is absent or zero.